When frmGetWaypoints reads the categories or the airport countries from the data file, each read catches database errors with its own try block and its own hand-written warning. Other forms handle failed reads the same way. I want this form to use the project's common handling for a failed read instead. Each list should still show whatever could be read, so that failures are reported consistently across the forms.

Form_Load reads the categories through listCategories inside a try block that catches only DbError and prints a qWarning. FillCountryList does the same for listAirportCountries, and on failure countries_ keeps whatever it held before. Other forms like frmExport, frmManager and frmImport are moving to a shared guarded call that takes a lambda, and frmImport now includes core/HandlerGuard.h for it. I'll wrap both reads the same way, so the form gets the project-wide handling and loses its ad hoc messages. Wrapping the body of each try block in a lambda keeps the behaviour plain.

The guard probably catches more than DbError, as the std::exception catch in frmImport suggests. I need to check that against HandlerGuard before I rely on it. Past the guard, behaviour should stay the same. cmbKategorie still selects index 0 only if it has items, and the country loop runs over whatever countries_ holds. This file also needs the HandlerGuard include, and the DbError include should go if nothing else uses it. A test should show that a failing connection leaves the lists empty without throwing.